The CLI has no way to replay scans against the simulated engine from the host build, so replay-based testing means extra tooling. Add a `replay` subcommand to the host build. Builds without the simulated engine should reject `replay` with a clear usage error explaining why, instead of calling it an unknown command.

Right now main checks for the help aliases and then passes the name to find_command, which looks it up in the ordinary command table. A request for "replay" would fall through to that lookup. It would probably come back nullptr and be reported as unknown, which misleads anyone running a device build. The replay path depends on the simulated engine and only exists when SCANCTL_REPLAY is defined. So I don't want it in the shared Command table, because that would force the table and whatever lists it to carry conditional entries or link against replay code. Handling it as a special case right after help keeps the dependency behind one ifdef.

When the macro is defined, I include replay.h and call replay_command with argc - 2 and argv + 2, so it gets only its own arguments. Otherwise it returns usage_error with a message saying replay belongs to the host build. The build system still has to define SCANCTL_REPLAY and compile the replay sources for the host target, and print_usage probably needs a look. Tests should cover both configurations: argument forwarding in the host build and the exit code plus message in the other.